The test harness for running a report always opens with the report's default progress-window behaviour. It cannot exercise a report whose progress window is held back for some seconds. We need coverage showing two things. First, a short report whose deferral outlasts the run never shows its progress window. Second, with no deferral the window shows from the start. It keeps its "Progress..." caption in both cases. This matters because a progress window that flashes open for quick reports is distracting.

Right now `Run` in ReportRunnerTest takes only `perPage` and `across`. It builds a PeopleReport inside the HeadlessSession lambda, sets `across`, and calls `RunWindow`. There is no way to set how long the progress window waits before appearing. So the fixture can't check the deferred case. I'll add a third parameter, `deferSeconds`, defaulting to 0, so existing callers need no change. The lambda has to capture it and assign it to the report's `deferWindow`. I also set `keepVisible` so the progress window stays up behind the preview rather than closing. Without that, the no-deferral case would have no window left to inspect once the preview is up. Both fields belong to the report type and probably need adding or wiring there. I still need to check how `RunWindow` honours them.

The test adds three numbered people and runs the report at 3 per page, so the run should finish well inside a 60-second deferral. It loops over 60 and 0. Each time it walks `Driver().Windows()` for the window whose procedure is "PeopleReport". It asserts the window exists, that it is visible only when the deferral is 0, and that its caption is "Progress..." either way. That shows the deferred window is created but kept hidden, not simply never built. Each pass presses E&xit and calls Finish, so the second `Run` starts from a clean session. I should confirm `Run` can safely be called twice within one test.